The list of work tables that a generated script creates and drops again leaves out the temporary calculation table, so cleanup that relies on that list does not cover it. The calculation table should appear in that list along with the variable table, the history tables and the result table, and its name should follow the current login.

Right now CalcTable builds "[#Script_" + tag + "_CVR]" fresh on every call. It calls GetUserTag, which is non-const and probably fills the tag lazily. WorkTables is const and returns only declareTbl_, the history tables and the result table name. It cannot call CalcTable or GetUserTag, which is the likely reason the calculation table was never listed. Making WorkTables non-const would ripple to its callers. Instead, I keep the name in a calcTable_ member that CalcTable fills on first use and returns by const reference. WorkTables can then read that member directly.

SetLoginName already resets the tag, so it also has to clear calcTable_. Otherwise a new login would keep the old name. If nothing calls CalcTable during Generate, calcTable_ stays empty and WorkTables returns an empty entry. Callers that drop these tables need a look to see whether they skip empty names. A test should check that after Generate uses the calculation table, WorkTables contains its name. It should also check that after switching the login, the name carries the new tag.